When --count gets a value out of range, the error only says it must be a whole number from 1 to 1000000. It never mentions that hex is accepted, so users don't learn they can write the count as 0x… or $…. The message should say so.

Right now, an out-of-range --count such as 1000001 (given with --rom and --table-at) fails with "--count: '1000001' is not a whole number from 1 to 1000000". The parser probably already takes hex written after 0x or $, like the offset-style arguments, but the message only describes the decimal form. The fix is in the message text, not the parsing. I'll add "(decimal, or hex after 0x or $)" to it, so the limits stay the same and users also learn which forms are accepted.

The wording probably comes from a shared number-parsing helper. If so, changing it there also changes other messages built from that helper, and I need to find those and their test expectations and update them too. I'll check that the hex forms really are accepted for --count before advertising them. The CountOutOfRange usage case should pin the full new string, including the 1 to 1000000 bounds and the hex hint.